The ship 0301 motor mixing is being rewritten, but the tests do not yet cover driving forward while turning right, or backing up while turning left. Those combinations should be pinned down, including which motor is written first, so the rewrite cannot quietly change them.

Today ship0301_write picks one of nine front/steering combinations with a switch. Each combination writes the two motors in a fixed order, with either a neutral pulse or pwm_band over fv, the outer "turn" value or the "inner" value. I am turning that switch into a per-row table of pin, band and input, plus a loop. That is shorter, but an error in the table, such as a swapped pin, band or input, could still compile and pass. The existing cases include BackRight0301, yet nothing checks the forward-with-right row or the back-with-left row.

I am adding ForwardThenRight0301 and BackThenLeft0301 to kCases. Each sets the front input and then steers by 60, and the test should check both the pulse values and the write order. For forward-right I expect pin 2 on N from inner, then pin 21 on P21 from turn. For back-left I expect pin 21 on N from inner, then pin 2 on P2 from turn.